The batch window tests no longer work now that sox is given the MP3's decoded samples rather than the file itself. Two tests depend on the fake sox finding the input file in its arguments: the one where Escape stops a batch whose second file hangs, and the one where a three-hour result is checked while the window must stay responsive. The fenced sox also may not read the user's files any more. Both tests should go on checking the same behaviour: Escape ends the running file and reports what was done, and the window stays live during long checks.

Today escapeStopsTheBatchAndTellsWhatWasDone picks the file to hang on by name: WriteSoxThatHangsOn matches "b.mp3" anywhere in sox's arguments. theWindowStaysLiveWhileALargeResultIsChecked has a fake sox that walks its arguments, takes the one before "-C" as the input and copies it to the target. Both assume the input path is on sox's command line. Now the MP3 is decoded first and sox reads the samples, so its arguments describe the format of those samples and name no input file. Neither trick can work.

For the Escape test I need something about b.mp3 that does show up in sox's arguments, and the sample rate does. I make b.mp3 a one-second 440 Hz sine at 48000 Hz with MakeMp3 and have the hanging sox match "48000". Whether this singles out b.mp3 depends on a.mp3 not being at 48 kHz. Tones probably makes it at another rate, but I still need to check that. The shared helper's parameter is now a matching argument rather than an input name, so it needs a new name and a header comment that explains why. The BatchJob stop test uses the same helper and needs the same change.

For the large-result test the fake sox cannot read the user's input at all, because it is fenced. So I write a copy of the three-hour input into the fenced tool folder before the run, and the fake sox copies that file to "$target" and marks it as copied. It must first drain its standard input with cat to /dev/null. Otherwise the decoder feeding three hours of samples into the pipe could block or hit a broken pipe, and the test would fail for the wrong reason. The copy has to be written after the input is built from the repeated minute so that the two match byte for byte.

The tests should still check what they always did: Escape stops the hanging 48 kHz file and the closing report tells what was finished, and the window keeps repainting while every frame of the large result is read before it takes its name.